A text scrub run shows its own summary box and reports its own errors through the UI. Callers and tests therefore cannot get the outcome as data. The run should instead return its summary and any failure, naming the reporting function, in its result. It should take the shared engine progress frame rather than a scrub-specific view. This lets the text and Excel scrubs behave alike and be tested without message boxes.

Today ScrubTextFile takes a ScrubView, which supplies DeleteFound, MarkText and the progress callbacks. It shows the summary box itself and reports errors once under the function name "GetExcelFields". ScrubResult holds the summary as a plain string. This ties the run to the UI: a test has to script boxes and implement a scrub-only view. The Excel scrub is moving the same way. Its result derives from engine::Result, and its comment no longer says errors are reported. So I make ScrubResult derive from engine::Result too. I drop its own summary field and let the inherited summary carry the closing box text and a failure carry the function name. The parameter becomes engine::EngineProgress.

Delete-or-mark choices no longer come from the view. The walker probably has to read settings.deleteFound, and the mark text likely comes from the settings, which I still need to check. The "completed" flag stays: false means the run failed and the list is unchanged. Tests should pin down that a finished run carries a summary starting "Action is finished!" with no failure and no refusal. They should also check that a failing run carries a failure with function "GetExcelFields", an empty summary, and an untouched list.